A text field can hold typed text that was never entered. Today nothing can tell whether that is the case, and nothing can throw the typing away and return to the last committed value. Editors need both before they switch glyphs, save, or close, so that unentered edits are neither lost without notice nor stored without intent.

Right now BTextControl only keeps fModified. It is cleared by SetText and _Commit, and probably set by _Changed when the user types. The text that was last set or committed is gone once typing starts, so a revert has nothing to go back to. Only fEdit holds the live text. The table views are becoming pending_edit owners that ask their fields whether typed text is still outstanding. That means the control needs a public kit_modified accessor and a kit_revert that restores the last set or committed text.

I'll store fCommitted, a std::string, in three places: the constructor, SetText, and _Commit before Invoke. kit_revert then just calls SetText with it. SetText already clears fModified, resets the scroll and moves the caret into view, so revert gets all of that for free. I copy fCommitted into a local before calling SetText because SetText reassigns fCommitted. Passing fCommitted.c_str() straight in would hand SetText a pointer into the string it then overwrites.

Tests should check three things. Typing sets kit_modified. kit_revert brings back the constructor text or the last committed text and clears the flag. A commit followed by more typing reverts to the committed value, not the original one.